Errors raised while importing or comparing the CSV export tables keep being rebuilt by hand. Every open, field read or statement has its own early-return block, and the import wraps a failed insert in a new store error that keeps only the number and message. The code should be brought onto the common error style. A failed record should still name its file and record number, but nothing else the original error carries should be lost. The noisy checks should go away, and nothing should change for callers.

In replaceTable, a failed db.Execute for a CSV row currently builds a fresh store::Error from st.error().number and a message that starts with the table's ".csv, record N: " prefix, where N is r + 2. Anything else the error carries beyond number and message is dropped. I'd rather ask the error to prefix itself, so I'll use within() with the same prefix text. The location reads exactly as before and the rest of the error survives. In removedVersionsWithResults the count query repeats the open-recordset, check, read-field, check sequence. VENTORA_TRY_ASSIGN expresses that directly, and rs then becomes a plain recordset, so rs->Field turns into rs.Field and count->asInteger into count.asInteger.

The same rewrite is happening in the neighbouring files that count chosen participants, read tables and copy rows, so this file follows the pattern they use. I'm keeping the SQL text, the bound version parameters and the refusal message as they are. The loop behaviour stays the same: versions still in kept are skipped, and a version counts only when n > 0. A test should feed a CSV row that the database rejects and check two things: the message still begins with the table name, ".csv, record " and the right number, and the error code matches what Execute reported. A second test should confirm that removing a version that has participants is still refused with the correct count.